Choosing a style with TrySetStyle only applies its style sheet from ":/stile/". The colours are left as they were, so a dark style can end up over a light palette. A style should also bring its matching palette when the program ships one under the same name.

Right now TrySetStyle looks up `name` among the style sheets under ":/stile/", compares names without regard to case, and applies the sheet. If nothing matches, it shows "Stil '<name>' nicht gefunden" when zeigeFehler is set and leaves the look as it was. A palette never enters into it, so the sheet's colours and the widget palette can disagree. The simplest fix follows the existing pattern. I add a second resource folder, kFarbenOrdner (":/farben"), declared next to kStilOrdner, so programs can add palettes through resources just as they add styles. The palette is looked up by the same name with the same case-insensitive match. I'm not building a separate palette-selection call, because the name already ties the two together.

The palette is optional. A style without one must still apply and must not trigger the error box. The header comment has to say this. Whether a missing style leaves the old palette untouched depends on the implementation, which I still need to look at. Tests should cover three cases: a style with a palette of differing case gets both applied, a style without a palette applies only the sheet, and an unknown name changes neither.